The connection manager has no video window layer. Streams never open a window, and every remote frame goes straight to the frame event, because nothing can paint it first. I want the window layer plugged in when the manager is built, so each stream gets its own window and frames reach it. Without a layer, things should work as they do today, and tests should be able to supply their own layer.

Today VideoDisplayInitCallback only raises OnVideoWindowInit in conference mode. VideoDisplayCallback handles the preview id first, then always raises OnVideoFrame for other ui ids. Both carry TODOs for a video manager that would create windows and route frames. I'll make the TKAV2ConMan constructor take an optional owned TKAV2VideoWindows and store it in a VideoMan member. The default null keeps existing callers unchanged. Passing the layer in, rather than having the manager build it, keeps the window layer outside the manager and lets tests swap in a recorder. The destructor resets VideoMan after Inbox and before UserMan, matching the reverse-creation comment.

In the callbacks, CreateVideoWindow gets ConferenceMode. RouteFrame returning true suppresses OnVideoFrame, and unknown ui ids still raise the event. The test fixture's make() has to accept and forward a layer. A test should pin down the window creation flags, that a painted frame raises no event, that an unknown ui id does, and that preview frames bypass the layer.